The setup window's package download has no clear owner. The window keeps the job block, the cancel event and the worker thread itself, and the worker only gets a raw pointer to that block. If the window goes away while a transfer is still running, the worker can go on using memory that no longer exists. Starting again while a download runs just signals, sleeps and hopes. Each download should own its own state, a new one should be refused while another runs, and closing the window should stop the transfer cleanly.

Today `RunDownload` receives a plain `DownloadJob*` that points into the window. It reads `window`, `cancelEvent`, `url` and `targetPath` through that pointer, clears the path on failure and posts `WM_DOWNLOAD_DONE`. `SetupDialog::StartDownload` fills that one `job` member on every attempt and reuses a single auto-reset event after `ResetEvent`. If a worker already exists, it sets `cancelRequested`, signals the event, sleeps 500 ms and returns. Nothing ties the lifetime of the block to the thread, so a window that ends first probably leaves the worker writing into freed memory. The cancel event is also a bare `HANDLE` that someone has to remember to close.

I want one small owner, a `DownloadWorker`, that holds the thread handle and a `std::shared_ptr<DownloadJob>`. The thread gets its own heap-allocated copy of that shared pointer, which it takes over on entry, so the block stays alive until the later of the window and the worker lets go. `cancelEvent` becomes a `ScopedHandle`. Each `Start` builds a fresh block and event, because an earlier worker may still hold its own. `Start` refuses while a thread is running. If `CreateThread` fails, it deletes the copy it handed over and reports failure. The destructor cancels a running transfer and waits a bounded time, `kStopWaitMilliseconds`. `Finish` joins the thread and returns the path, or "" on failure or cancel.

The dialog then has to drop its `job`, `cancelEvent` and `workerThread` members and call `Start`, `Cancel` and `Finish` instead. The download file no longer includes the app or dialog headers. Tests should pin down that the block outlives a destroyed window, that a second `Start` returns false, and that `Finish` returns "" after a failure or a cancel.